When the replacement journal cannot be written, the caller only learns that it failed. It never learns why: a full disk, a denied permission, a rename that did not go through. Error messages shown to the person should carry the system's reason so the failure can be understood and fixed, without anyone guessing.

Today `write` builds the journal text and writes it to the partial file through `NativeFile`, then syncs it. It then renames the partial file into place and syncs the directory. Every step collapses into one bool, so the system's error code is dropped on the way. I'll add an optional `std::error_code* cause` parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. Returning an error code or throwing would force every caller to change, and write's contract that nothing is left behind on failure would get harder to keep.

When opening, writing or syncing fails, I take `out.lastError()` while the file object is still in scope. For the rename and the directory sync I pass `cause` through to `renamePath` and `syncDirectory`. That probably means those helpers in native_file, now under dbf/, need the same optional parameter, which is worth checking. Cleanup with `removeFile(partial)` must not overwrite the cause. Tests should pin down that a failed rename or write fills `cause`, and that a null `cause` is fine.